Texture loading for JPEG and BMP pictures trusts whatever size a file's header claims. A small, damaged or hostile file can make the loader allocate huge buffers or spend a long time decoding before it fails. A bitmap whose pixel data is cut short is even accepted, with the missing rows left empty. Such files should be refused quickly, each with a clear reason, before memory is spent on them. That covers pictures over a texture limit of 4096 x 4096 pixels, truncated data, and absurd progressive JPEGs. Tests should also be able to decode picture bytes that are already in memory.

Right now `ReadWholeFile` pulls the whole file through an `istreambuf_iterator` with no upper bound. `LoadJpegFile` then decodes it and only compares the size against `kMaxPixels`, which is 16384 × 16384. That comparison comes after `jpeg_start_decompress`, and for a progressive picture libjpeg has already set up its coefficient buffers by then, so the allocation the check should prevent has already happened. `JpegEmitMessage` turns `JWRN_JPEG_EOF` into an error but lets `JWRN_HIT_MARKER` through, and the rest of the picture is then filled grey at full cost. Nothing limits the number of scans either. `LoadBitmapFile` asks `QImageReader` for the size. But Qt's reader reads a short bitmap anyway, leaves the missing rows empty, and reports success.

For JPEG, I move the pixel check to just after `jpeg_read_header`, so nothing sized by the header is allocated yet. The limit becomes a shared `kMaxTexturePixels` (4096 × 4096) in the header. I also set `cinfo.mem->max_memory_to_use` to 256 MB as a backstop. A progress monitor refuses more than 100 scans, and `JWRN_HIT_MARKER` counts as malformed alongside `JWRN_JPEG_EOF`. All of these failures should leave through one path. So I add `JpegFail`, which copies the message into the error manager and longjmps back to the single `setjmp` cleanup. This replaces the scattered destroy-and-return blocks. Because the jump skips destructors, the pixel-count message is formatted into a plain char buffer by `PixelCountFault`, not built as a `std::string`. The `QImage` lives in the caller's frame, so a jump after it is allocated still frees it.

For BMP, asking Qt first does not work, because Qt's own answer is what hides the short data. I read the headers myself. That means checking for 'BM', the pixel offset, and the header size. Size 12 is the OS/2 core header, with 16-bit dimensions and no compression. Other headers use 32-bit width and height, and a negative height means the rows are stored top-down. From the header I work out how many pixel bytes it promises. For uncompressed and bitfield bitmaps that is the padded row stride times the height. For RLE it is the stored image size. Otherwise it is zero, meaning unknown, and the file is left to Qt. The pixel check runs before the stride is computed. Width and height come from 32-bit fields, so their product fits in an unsigned 64-bit value. A pixel offset past the end of the file must be refused too, not subtracted into an underflow.

`ReadWholeFile` moves below `CheckOpenable` and calls it first. It takes the size from `tellg` and refuses anything over 256 MB before reading, then reads in one call and checks `gcount`. I considered streaming instead. But both decoders want one contiguous buffer, and a capped read is simpler. The bitmap path feeds Qt through a `QBuffer` over `QByteArray::fromRawData`, so the bytes are not copied again.

To make this testable without files, I split the work into public `DecodeJpeg` and `DecodeBitmap`, which take a byte pointer, a size and a name used in error messages. `LoadJpegFile` and `LoadBitmapFile` become thin wrappers around them. The old internal `DecodeJpeg` is renamed `DecodeJpegData` to free the name. The header also needs the declarations and the constant, and `<iterator>` is no longer needed.

Tests should pin down several cases, each refused with its own reason and without allocating what it claims. A small JPEG whose frame header is patched to 16384 × 16384 must be refused, for both the baseline and the progressive form. A progressive file with more scans than the limit must be refused. A bitmap with fewer pixel bytes than its header implies must be refused, and so must an oversized bitmap. Existing tests for well-formed pictures and malformed contents should still pass.